From the command line you can only query tables and build a demo folder. You cannot produce the Hotel data summary (the print file plus Orvalis.csv) or the guest presence summary for a date range. Those reports should be runnable from the terminal as "summary" and "presence", not only from the GUI.

The command table in commands() lists only "query" and "demo". Each entry holds a name, a usage string, an Italian description and a handler. The two reports exist elsewhere: DataSummary in summary/data_summary.h and PresenceSummary in presence/presence_summary.h. The GUI reaches them through wireApplication, but nothing in the CLI does. So I add two entries that follow the existing pattern. I declare runSummary and runPresence next to runQuery and runDemo in the ov::cli header, rather than inventing a separate dispatch path. Both take --folder and a required --from/--to pair in GG/MM/AAAA, matching the date format demo already uses for --today. summary also takes optional --first-room and --last-room filters, --open and --show. presence takes only --show.

The handlers still need writing. They probably must reject a missing date, a malformed one, or a --from after --to, and they should resolve the folder the same way query does. Tests should pin down that help lists both commands with these usages. They should also check that a run over a demo folder writes the print file, and that summary additionally writes Orvalis.csv.